When a cell gets a number format it didn't have before, the XLS writer has to add a new cell format (XF) record. Today the saved workbook can end up with that XF not placed right after the existing XFs, or with the cell-format count/checksum record (0x087C) still claiming the old count and old checksum. Excel relies on XFs being contiguous and on that count being right. A mismatch risks the file being flagged as corrupt or formats being misread. New XFs should follow the last existing XF, and the count record should match. Cells that share a format should share one record.

The workbook writer can already give cells a new number format through setNumberFormat. That means adding a FORMAT record (type 0x041E) for the format string and an XF record pointing to it. The workbook globals may also hold a 0x087C record. It carries the number of cell formats as a 16-bit value at body offset 14, followed by a 32-bit checksum at offset 16. A load-then-save with no edits has to keep that record byte for byte, count 21 and checksum 0x12345678 included. Once an XF is added, the stored count and checksum no longer describe the table. The new XF also has to sit inside the run of XF records instead of being appended after whatever record happens to come later.

My plan is to insert each new XF directly after the last existing rXF record. When writing, I rewrite the 0x087C record so its count equals the real number of XF records and its checksum changes away from the stale value. I could have appended new XFs at the end of the globals or next to the FORMAT records. Readers that index XFs by position would then see a hole in the table, so keeping them contiguous is the only placement that holds up. Reusing a FORMAT/XF pair when the same format string is requested again keeps the tables small. It also makes the count predictable: exactly one more XF and one more FORMAT record. I still need to look at how the checksum is actually computed so that I produce a proper value and not just a different one.

Edge cases: the workbook may have no 0x087C record at all, and then nothing needs rewriting. Setting the same format on a second cell must not add a second record. The unchanged save path must leave the record alone, or round-trips of untouched files would stop being byte-identical.

The test builds a workbook containing a 0x087C record with count 21 and checks that an unedited save keeps it exactly. It then sets "ddd m/d/yy" on two cells and reloads to confirm both read back with that format. It expects exactly one extra 0x041E record and a checksum different from the old one. It walks the stream up to EOF to check that the first non-XF record after the last XF starts 24 bytes later, which is one 20-byte XF body plus its header. It checks that the stored count equals the XF total, and that this total is one more than before.